The "%%language" section checks the default tab stop with its own hard-coded rule and message. That rule duplicates knowledge that also belongs to the key and tab-stop code. The scheme compiler should apply the same shared tab-stop rule and report that rule's own message. That way the two cannot drift apart.

Right now ReadKey handles RW::TabDefault by reading an expression and failing with "=Illegal default tab stop value, must be > 0" whenever the value is <= 0. The same pattern is being cleaned up elsewhere in the compiler. The keys section now uses KeySequencesCollide, DuplicateKeyText and DefaultKeyTable from memo/engine/keys/KeyTable.h in place of local copies. I want tab stops to follow suit by calling CheckDefaultTab from memo/engine/keys/TabStops.h. That check throws velora::memo::ESyntaxMemo, so I catch it and pass e.what() to b.FailText at the token the expression started on. The error keeps its position, and the wording comes from the shared rule instead of being restated here.

I still need to confirm that CheckDefaultTab's message matches the old text, including the leading "=" marker, if FailText relies on it. I also need to check that it rejects exactly the values <= 0, since the static_cast<int> store happens only after the check. A test should compile schemes with a tab default of 0, a negative value, and 1. The first two should fail at the right token with the expected message, and 1 should set tabDefault.